TColSel has two enabled states that can drift apart. Calling Qt's setEnabled directly, or disabling a parent widget, leaves the drawn look and Enabled() unchanged. The control should always reflect Qt's real enabled state, both in what it reports and in how it paints, whichever way that state changes.

Right now TColSel keeps its own enabled_ flag. SetEnabled writes the flag, calls setEnabled and repaints. Enabled() returns the flag, and LookOf passes it into TColSelItemLook. Anything that goes through QWidget::setEnabled, or a disabled ancestor, changes Qt's state but not enabled_. The items then keep drawing as enabled and Enabled() reports the wrong value. Two sources of truth is the root cause. Hooking setEnabled isn't possible since it's non-virtual, and it still wouldn't catch changes that come from a parent.

So I drop enabled_ and read isEnabled() everywhere. Enabled() returns it, SetEnabled becomes a thin inline wrapper over setEnabled, and LookOf uses it. I override changeEvent, forward to QComboBox::changeEvent first, and call Repaint on QEvent::EnabledChange, which also fires for ancestor changes. The header needs the override declared, and the field and out-of-line SetEnabled removed. Tests should pin down that Enabled() and the look follow setEnabled(false) on the widget itself and on a parent container.